Each band's gain stage (the bell, or the broadband gain in full-band mode) is worked out and written to the output inside the same per-chunk call. Because of this, the bank has to run band after band, chunk after chunk, and cannot first run the detectors and gain decisions for a whole segment of chunks and then work out the output for that segment in one vectorised pass. I want the decision for a chunk kept apart from its effect on the output and on the bell memory. The per-chunk path must give exactly the same samples as it does today.

Today finishActiveChunk does everything in one go. It reads the reduction, computes the makeup-adjusted gain g, fills a local fade array from the active smoother, and in band mode redesigns the peak filter when needed. It then calls applyPeak, which runs the biquad over the output using peakLeft and peakRight as its state, either on the left channel alone or on both lanes paired in one register. In full-band mode it calls applyBroadbandGain instead. Both helpers are members, so they write straight into the output, and applyPeak also into the engine's bell state. Nothing can be decided for a chunk without also changing the output and the filter memory right away.

The core of the fix is to split finishActiveChunk into a decision and an application. decideGainStep does all the control work: the gain-read gating, designPeak, the refresh countdown and the smoother advance. It records in a step what should happen: no-op, bell with a copy of the current coefficients, or broadband with gainDb, along with the fade ramp. It takes only a length, not the signals, so it cannot touch the output. applyGainStep is static. It takes the step plus explicit left and right BiquadState references and the signals, and does the actual filtering. The bank can then keep its own copy of the bell memory and replay a whole segment later. finishActiveChunk becomes decide followed by apply against peakLeft and peakRight, so the single-chunk behaviour stays the same operation for operation.

The bell and broadband loops move unchanged into free functions in the anonymous area, taking the memory by reference. I keep the paired-lane path and its exact operation order, because the segment path has to match the per-chunk path. I chose a step struct that carries the whole fade array and a copy of the coefficients over keeping a pointer back into the engine. By the time the output is computed, the engine's peakCoefficients may already have been redesigned by a later chunk of the same segment.

Edge cases. When peakValid is false the step kind is none, which matches the old early return where (x − x)·a + x is x. A mono output still leaves right untouched. The broadband path still turns a non-finite gain into 0 dB. The step also records whether the fade is all ones (active not smoothing and at 1), presumably so the scheduled path can take a cheaper route. Resetting the bell filters now sets bellMemoryCleared. A scheduler working on its own copy of the memory would otherwise miss a reset that happens between decisions. The step's clearsBellMemory flag lets that reset land at the right chunk. I expect the scheduling code to set that flag from takeBellMemoryCleared, but that still needs a look. In the plain path the flag stays false, which is correct: resetPeakFilters has already cleared peakLeft and peakRight directly.

Outside this file, the header needs GainStep, the two new functions, the takeBellMemoryCleared accessor and the flag. It also drops the private applyPeak and applyBroadbandGain and befriends the new schedule class. BandBank's processChunk gains an optional steps array, so it can decide without applying. The segment machinery and the shared lane-vector header come alongside, and the bank's call sites need checking for the changed signature.

Tests should pin down that decide-then-apply on a copy of the bell state gives bit-identical output and identical final state to the old per-chunk processing. This should cover mono and stereo, bell and full-band modes, an invalid peak design, a fade ramp during activation, and a filter reset in the middle of a run. A second check: decideGainStep alone must leave the output buffers and peakLeft and peakRight untouched, while still advancing the smoothers and the refresh countdown exactly as before.